The two accessibility wrappers for the work area each carry their own copy of the same rule: when a widget has no accessible name of its own, it is read by its window title with the modified marker "[*]" stripped. One wrapper covers the frames of the work area and the other covers the window inside each frame. If the rule is changed in one place and not the other, a frame and its inner window can start reading differently to a screen reader. The rule should live in one place and be shared, and what screen readers hear today should not change.

Right now `WorkAreaFrameAccess` and `FramedWindowAccess` both derive from `QAccessibleWidget`, and both override `text()` with the same body. It returns the widget's own text unless the request is for `QAccessible::Name` and that text is empty. In that case it returns `windowTitle()` with "[*]" removed. The two classes differ in two ways. The frame passes the `Window` role, the inner widget passes `Client`. On top of that, the frame overrides `state()` to clear `offscreen`, so a frame that is partly scrolled out of the view, or larger than the view, still reports itself as showing. The duplication has no purpose beyond getting the naming into both classes.

My plan is to pull the naming rule into one small base, `TitleNamedAccess`, which takes the widget and the role. `WorkAreaFrameAccess` then derives from it and keeps only its `state()` override and constructs the base with `QAccessible::Window`. `FramedWindowAccess` adds nothing except the role, so I drop it. The factory `workAreaFrameAccess` can build `TitleNamedAccess` directly with `QAccessible::Client`, and I move the explanatory comment to that spot. I also considered making the inner-window class derive from the frame class. That would be wrong, because it would pick up the cleared `offscreen` state the inner widget was never meant to have. Keeping two copies and adding a comment that links them still leaves room for the copies to drift apart.

The cases to watch are all in the naming. A widget with an explicit accessible name must keep it. Non-name texts such as Description must still go through to `QAccessibleWidget` untouched. An empty title must give an empty name. Nothing about which objects the factory matches changes. It still handles `QMdiSubWindow`, and a plain `QWidget` only when its parent is a `QMdiSubWindow` whose `widget()` is that same widget.

A test should create a subwindow whose title contains "[*]" and whose inner widget has no accessible name. It should check that both the frame's and the inner widget's interfaces report the same cleaned title as their Name, and that their roles are Window and Client. It should check that an explicit accessible name takes precedence. It should also confirm that only the frame clears `offscreen` when it is scrolled partly out of the view.